The meter's secondary needle starts hidden, but once needle layouts are published to form resources, a saved meter that never touched it has no way to record or restore that. Saving and loading must keep Visible for both needles correctly, writing it only when it differs from the needle's starting state.

Right now TMeter builds both needle layouts with the default constructor and then calls SetVisible(false) on FNeedleLayoutSec. With the layout's properties published through stream defaults, Visible's default would be a fixed true. For the secondary needle, the untouched state (false) would then always be written. Worse, a user who turns it on would see true matching the default, so nothing is stored. On reading back, the meter's constructor hides it again and the user's choice is lost.

So the default has to be per instance. I'm giving TNeedleLayout a constructor that takes AVisible, with true as the default, and remembering it in FDefaultVisible so the Visible property can use that as its stream default. The meter then creates the secondary layout with false instead of fixing it up afterwards. The constructor should be explicit so a bool can't quietly turn into a layout.

I still need to check that Assign doesn't copy FDefaultVisible, since it describes the instance and isn't a setting. A round-trip test should pin down three things: NeedleLayoutSec.Visible is not written when left alone, it is written and read back as true when enabled, and the main needle still behaves as before.